The cover check reports, for each set point, the farthest distance at which it is still the nearest point (its "share"). Those shares are measured only on the same nodes the proof uses for the room's farthest distance, so a share whose farthest spot falls between those nodes is understated. Per-point shares should be measured more finely than the proof's grid, so that they reflect what each point actually has to reach. The tests should pin down a case where the finer measurement visibly matters, and should stop assuming that shares match the proof's nodes.

At present the cover table has a "TwoShares" case in a 10 by 2 room. Its comment says the left point's farthest lies on "the last node short of" the true boundary. That case pins shares to the proof's node spacing. The random-room test goes further. Every tenth seed, it rebuilds shares by brute force from wall points and grid nodes at kFarthestSpacing, then expects checkCover's shares to match within 1e-9. Another test asserts that every finite share is at most the cover's farthest. Each of these assumes that shares and the proof come from one set of nodes.

Once shares come from a finer grid than the proof, those assumptions stop holding. The brute-force comparison at kFarthestSpacing would fail wherever the finer grid finds a farther spot. I drop it rather than rebuild the finer grid inside the test, because that would just repeat the implementation's own spacing choice. A share could also land beyond the proof's coarser farthest, so the bound of share against farthest goes too. Whether any caller relies on that bound probably still needs a look.

In place of TwoShares I want a fixed case where the difference is plain to see. It is a 10 by 10 room with a point at (5.1, 5.1) and four points spread around it at reach 9. The centre point's share is hypot(1.6, 1.65), reached at (6.7, 6.75), a spot the finer grid finds and the coarser one does not. The four outer points get their shares on the walls. The room's farthest stays hypot(5.1, 1.85) at the corner (0, 0), and it is proven. This case pins each share exactly, checks that an interior share comes from the finer measurement, and checks that the overall farthest and its location are unchanged.